Building the player's menu is slow on large activity trees. For every item it asks whether a choice would be honoured, and it copies the whole sequencing state for questions that sequence. The menu should answer the same as now, but without repeated copies and identifier lookups.

Today the menu finds each item's choice validity through NavigationRequestValid, which takes a NavigationRequest and looks the target up by identifier with tree.find. Questions that really sequence, such as Start and Resume all in controls, work on a fresh SequencingState copy each time, allocated anew for a tree of thousands of activities. ChoiceMemo already shares the sibling scan between questions. So I give it a SequencingState copy whose storage is reused: each question assigns it from the state rather than constructing a new one. I also add forget(), which clears known so that the menu can reuse one memo (a Player member) across calls without a stale scan, while the copy's allocation is kept. That means the process code must set the memo's fields one by one. Assigning the whole aggregate would also reset the copy.

Next I add ChoiceRequestValid, which takes the activity's index. Its body moves into a shared helper that takes a kind and an index, and NavigationRequestValid keeps its identifier form on top of that helper. Identifiers may be duplicated, so the menu has to check whether they are unique. Where two share one, a choice of either takes the first. Tests should check that ChoiceRequestValid with a shared memo agrees with running the processes on a copy, for every activity and at every step. They should also check that the state is left unchanged and that NavigationRequestAllowed still matches.